In the flight picture, the source and target bodies are always drawn as fixed-size dots, whatever their real size. Near a planet this hides how close the path passes to the surface. Bodies should be drawn to scale wherever they would be bigger than their dot.

FlightRecord::Sample fills each FlightSample with the sun position, the source and target distances, speeds and positions (through Against), engine level, propellant and refills. It records nothing about the bodies' sizes. So the drawing code has nothing to scale a disc by, and it falls back to a dot of fixed size. The sample struct is getting sourceRadius and targetRadius fields. Disc is going to take the larger of the marker size and the radius times the view scale. Here I fill those fields. I look up each body with w.FindBody on d.source and d.target and copy body(i).radius.

I guard on a non-negative index. An empty or unknown name then leaves the radius at its default of 0, and the disc shrinks back to the plain dot instead of reading a bad body. I am reading the radius on every sample even though a body's radius is constant. It is cheap, and it keeps each sample self-contained. The drawing uses the first sample's value. A test should check that a sample taken near a known body carries that body's radius. It should also check that an unknown target leaves the radius at zero.